The screenshot mode can capture many dialogs, but not the cover-art selection window from "Download Cover Art" or the options dialog of "Auto-Update Movie Info". Both should be reachable through environment switches, so these screens can be captured and checked without clicking through the app by hand.

ScreenshotRequest gathers environment-driven switches, each documented in the header comment. Examples are REELNEST_VIEW_DIALOG and REELNEST_INSTANT_SEARCH, which swap the normal picture for a specific dialog or state. Nothing in it reaches the cover-selection window or the auto-update options. I'll add two booleans, coverSelect and autoUpdateOptions, defaulting to false. They are set from REELNEST_COVER_SELECT and REELNEST_AUTO_UPDATE_OPTIONS with the value 1, which keeps the existing pattern. A plain flag is enough here because, unlike viewDialog, neither screen has variants.

Cover selection has to run the real download on the focused record, using the shop answered by REELNEST_DEFINITIONS. So the parsing code and the main-form screenshot path still need wiring, and I need to check what happens when no record has focus. TMovieCompletion now takes its critics-rating step from a replaceable default, which probably lets the auto-update path run without the network. A test should pin down that each variable, when set to 1, yields the right dialog, and that leaving it unset keeps the current screenshot.